The VENTO method has its own private section for closing a case. It prints "PREVISIONE IN CORSO!!" for a case still in play and "Nessuna ambata estratta entro il periodo :(" for a negative one. Other methods need the same closing. It should be defined once in the common engine and shared, with no change to the output.

Today ChiusuraCaso lives in this file's anonymous namespace. It returns at once when `ambataSortita` is set. Otherwise it writes "PREVISIONE IN CORSO!!" when `caso.classe` is `EsitoCaso::InGioco`, or "Nessuna ambata estratta entro il periodo :(" when it is `EsitoCaso::Negativo`. A positive case adds nothing. MetodoVento builds it with `std::make_unique` between the ambata section and the ambo/ambetto section. The other sections already come from shared factories such as `sezioneTestaCaso()` and `sezioneAmbata()`. The engine is growing common pieces like wheel and pair rules, and the STEALTH code is moving onto the same run. Keeping a private copy here would only be duplicated there.

So I drop the class and call a shared `sezioneChiusuraCaso()` in the same position, so section order stays the same. The shared version must keep exactly the same rules: the early return on `ambataSortita`, no line for a positive case, and both strings word for word. I still need to check that the factory exists in the common section header and is declared where this file can see it. A test should pin the closing line for an in-play case, a negative case, a positive case, and one whose ambata came out.